When a watched auto-start registry entry holds a huge value, Virus-Guard reads all of it into memory. It only needs the start of the value to find the program. The log row then reports the size in characters. Huge values should be read only as far as is useful, and the alert entry should carry the value's real stored size. The row should state that size in bytes, so oversized entries stay cheap to handle and are reported truthfully.

Today readEntryData returns the whole value as a QString. That string feeds programOf and the log row, and it goes into the VirusGuardEntry handed to the presenter. The existing test expects the entry's data to equal the full ten-megabyte string, and the row to say "(10485767 characters)". So memory grows with whatever someone stores, even though no command line is anywhere near that long. I will cap the read at kEntryDataLimit (64 KiB) with a head read on the registry value that also reports the stored size. readEntryData passes that size out through cutFrom. The entry then carries it, and shownData() renders the cut text from it with an ellipsis and a byte count. The log and the alert should use this one rendering. A character count would be wrong for data that is never fully read, so the size has to be in bytes.

The size is the stored size, closing NUL included, so it is one more than the string length. For the test's string that gives 10485768 bytes. The test should pin several things. cutFrom must equal data.size()+1. entry.data must be exactly kEntryDataLimit long and a prefix of the original. The row must contain "… (10485768 bytes) | Registry Key Class: ", which proves the cut marker sits directly before the next field. The row must stay under 2000 characters, and the HTML file must stay small. The Ignore, Remove and Terminate log lines should switch to shownData() as well.